The analyzer dialog can only show a capture in its small picture or export it to a file. There is no way to examine the waveform closely from inside the program. Users want to open a waveform viewer from the dialog, by double-clicking the picture or from the context menu. That viewer should follow new captures while it stays open, and only one should exist at a time.

Today CAnalyzerDlg keeps the capture in m_store, and SaveCapture builds a CaptureData inline with CaptureFromStore(SnapshotStore(), CaptureRate()). A viewer needs that same value, so I am pulling it out into CurrentCapture(). Export and the viewer can then share it, and export will add the user's channel names on top. The dialog owns at most one viewer. I am holding it in a QPointer because the window deletes itself when closed, and the pointer then drops to null on its own with no manual bookkeeping. OnOpenViewer either creates the viewer or raises the existing one.

There are edge cases. If there is no capture yet, I open the viewer empty. After each CaptureFinished, I push the new capture only while the viewer still exists. Connecting with m_pViewer as the context object means the connection dies with the viewer.

Other changes go with this. The picture needs a double-click connection, and the context menu gets a new entry. Tests should pin down the exact menu order, with and without the About item, and check that the viewer accessor gives back the single window.